The player's HP and MP are edited directly from several places: quick-slot potions, regeneration, death and revival, damage, and the tests. Each site clamps or forgets to clamp in its own way. These rules should live with the player, so every path keeps HP and MP within their maximums in the same way.

Right now useQuickSlot looks up the EnergyItem for the slot's itemId. It adds hpRecovery and mpRecovery straight onto p.hp and p.mp, then clamps each to maxHp and maxMp by hand. The world keeps its own regenerate helper that caps points at maxPoints. The death code sets hp and the exp penalty inline, hurt subtracts damageTaken directly, and tests assign hp freely. Similar clamping logic is copied at the quick-slot and regeneration sites, so it is easy to get one wrong.

I am moving these operations onto the player, with heal, takeDamage, regenerate, revive, payDeathPenalty and gainExperience as members. Here the call becomes a single heal call. When no energy item is found it passes zero for both amounts. That keeps the old behaviour of still clamping and not adding anything, and it avoids a special branch. heal must clamp to maxHp and maxMp exactly as before, including for large recoveries. The hp writes inside CPlayer itself need PlayerRecord::hp qualification, probably because of naming inside the class; that is worth a check. Tests should set hp through takeDamage. They should pin down potion recovery capping at the maximum, and a missing item leaving HP and MP unchanged apart from clamping.